Services can only be inserted one at a time, through CTovanelDoc::InsertFromClipboard. Copying the services B has and A lacks into A needs many insertions at once. The result must update the current index, the TV service number and the favourite entries exactly as inserting them one by one would.

Today InsertFromClipboard shifts the service and NVOD tables up by one record from `at`, copies the single clipboard record in, and bumps every index at or after `at` by one. It clears the alt index, moves the current index and the TV service number up (never wrapping past 0xFFFF), and remaps favourite entries. A merge that copies missing services would call this in a loop, which means two memmoves per record. I'd rather have one routine in serviceops that takes k whole records plus k NVOD records. It shifts once, and grows each reference by k, capped at the top of its range, so the final values match k single insertions.

It rejects ragged spans, NVOD spans whose length does not match, `at` beyond the used count, and k larger than the free capacity. An empty insert succeeds and changes nothing. InsertFromClipboard probably becomes a one-record call. Tests should compare a bulk insert with repeated single inserts, including values near 0xFFFF and the rejection cases.